The money-request stage table is supposed to be the only place that decides where a request goes, but two paths skip it. A request read back from disk has its stage set directly and then gets a special restart nudge, and the page's reads set the reading stage by hand. A request still waiting for its answer when its user signs out will tell that answer to whoever is signed in next. Everything the reads learn about the user's earlier requests arrives as one undifferentiated finding. Every start and every piece of news should go through the table, and each answer should reach only its own user.

Today `MoneyOutcomeStages::next` handles an `Event::Restart` in half a dozen stages. The check's `restored()` turns the stored record state into a stage itself: Open becomes `Sending`, and the others become `NotFound`, `Shared` or `Unjudgeable`. It then fires `Restart` and hopes every stage maps it to something away. `remember()` also writes `Stage::Reading` straight into the check and starts the loading panel and the first look. So the table's promise that no event can reach a stage unexpectedly is kept only by convention. The reverse mapping from stage to stored state lives in `record()`, and `isKept`, `isChecking` and `isNotFound` also live in the check, apart from the table.

I want a `New` stage that everything starts in. `ReadsStart` moves it to `Reading` with a Look. Four read-back events put it straight into `OwnerAway`, `NotFoundAway`, `SharedAway` or `Unjudgeable`, with no actions, so nothing runs after a restart. With that in place `Restart` can go from every stage. The alternative would be to keep `Restart` and patch each stage's answer. That would still leave the check choosing a starting stage the table never saw, so I prefer one entry point. The stage-to-stored-state mapping moves into the table as `keptAs`, with `readBackEvent` as its inverse. `isChecking`, `isNotFound` and `mayHaveMoved` move there too, so the check asks the table. The check's `handle` then has to start the loading panel on entering `Reading`, not only stop it on leaving.

The bug a user can actually hit is in `Sending`. A sign-out or another user signing in falls to the default and stays in `Sending`. The later answer then tells its moved or refused news in whatever session is current. I'm adding `SendingAway`. If the owner signs back in, it returns to `Sending`. An answer parks it in `MovedAway`, which stays open on disk and tells the news only when the owner signs in. A refusal releases it quietly, because no money moved. A lost answer goes to `OwnerAway` with a save. Both new stages count as away and as kept-open, and `SendingAway` counts as open. In the same spirit, `laterLooks` should ignore any look event while in its away stage. That way nothing is looked at or told for an absent user.

The single `EarlierFound` event is too coarse. Whether an earlier request moved money depends on how that request's own step treats the look. So `earlierEvent` runs `next` on the earlier stage. If that step would tell moved or shared, the finding is `EarlierMoved` or `EarlierShared`, and `Reading` ends with `TellEarlier`. `EarlierUnanswered` means a lost answer can't be judged, so it ends like `ReadsFailed`, with `TellUnread`. The not-found, untraceable and shared-again findings fall through and leave the reads running.

The stage and event name arrays are sized with `kStageCount` and `kEventCount`. A forgotten name there would give a null entry rather than a build error. Sizing them by their contents and adding a `static_assert` against the counts catches that. That needs `<iterator>` for `std::size`.

The exhaustive stage-by-event test should pin several things. `New` moves only on `ReadsStart` or a read-back. Read-backs and `ReadsStart` leave every other stage alone. A read-back from `New` lands away or in `Unjudgeable` with no actions. Earlier findings touch only `Reading`, and moved or shared findings end it with `TellEarlier`. No tell action should fire while in an away stage, save when its owner signs in and `MovedAway` tells its moved news. The old restart assertions go. `isAway` in the test needs `SendingAway` and `MovedAway`. Whether dropping the trace condition from `isKept` is right still needs a look at how the store uses it.